The tests that open the window's pages and check its notice panel reach into TMainFrm through its public member fields, such as WebBrowser1 and the pointer-to-member button fields. Tests should find those parts by their names, so that the window's widgets no longer have to stay public just for the tests.

Right now the button test clicks m_shown.window.get()->*page.button. That works only because PageButton holds a QPushButton* TMainFrm::* member pointer. The notice-panel test reads m_shown.window->WebBrowser1 directly. Both tie the tests to TMainFrm's public field layout. The shared test header is already switching PageButton.button to a plain field name like "Button4" or "btn2", and the other window tests are moving to a name-based lookup. So this file has to follow, or it won't compile against the new PageButton. I'll use zrv::test::part<T>(window, name), typed as QPushButton for the page buttons and TWebBrowser for "WebBrowser1". I'm not keeping the member pointer, because that would leave the fields public.

The lookup probably depends on objectName matching the field name. So I'll need to check that part() (or the window) sets those names, and that it fails loudly on a missing or mistyped name rather than handing back null. The behaviour under test stays the same: each click launches page.url, and the panel still reports loadFinished once.